When the network is slow or gone, the main window can take a long time to appear at start, because its window-created handler fetches the five button captions one after another. The window should appear within a few seconds of start-up whatever the network does.

Today, as far as I can tell, LoadWindow builds the window hidden, raises the onCreated handler, and only then shows the window. OnMainWindowCreated calls HttpReadFile for each caption in turn, so every stalled request pushes back the moment the window appears. I want a single start-up budget in the shell header, five seconds from the program's start. I also want a query that the handler's fetches can ask: by when must you end? The shell knows when it started and when a load is under way, so it owns that deadline. I reject a fixed timeout on each request, because five of them would add up. The query returns a point that leaves the time the shell still needs to show the window afterwards.

Edge case: a window loaded long after start-up, as in a test, would find the budget already spent. So the deadline counts from the later of the shell's start and one second before the load. The query must return nothing outside the handler. The caption code has to pass the deadline to its fetches. Captions cut short for a network failure can be fetched again later. A test should pin down that the value is empty before and after onCreated, and set while the handler runs.